Rows of the post table that carry a breakpoint look no different from other rows, so a user cannot tell where a run will stop. Each marked row should show a red disc in its number cell. The mark should appear and disappear as soon as breakpoints are set or cleared.

Today the number column in PostTableDelegate::paint fills the cell with the button brush and draws the row number text, and that is all. The delegate knows nothing about breakpoints. It has no way to ask, just as it needed the runningRow callback before it could draw the green row. I follow the same pattern and give it a breakpointAt callback. By default it returns false, so any other user of the delegate stays unaffected. PostTableView fills it in by asking BreakpointsOf(post_) whether the row is marked in the number column. The view also repaints its viewport on BreakpointsChanged, because toggling a breakpoint moves neither the cursor nor the data.

I draw the disc after the text, using a shared PaintBreakpointDisc from the BreakpointMark header. That way the Turing table's corner mark can live in the same file and stay consistent with it. A test should check two things: a marked row draws the disc, and clearing the breakpoint removes it on the next repaint.